When the numbers go to standard output with --print and whatever reads them stops reading, the monitor freezes. The window stops answering, and Escape and Ctrl+C do nothing until the reader takes the line. Only a failed write is noticed, and it ends the monitor without a word to the user. --frames also counts frames that still hold the silence from before the stream starts. The monitor should stay responsive to keys and to a lost display while a line waits. It should say when standard output cannot be written. --frames should count only frames that hold real input.

Right now frameEndsLoop does all the per-frame end work. It reports input changes. When captureSettled() holds, it bumps a file-level framesCounted and calls printFrameNumbers, which formats the line and writes it with fwrite and fflush straight onto stdout. Only after that does it look at screenLost() and pollKey(). frameEndsMonitor then applies the instrument key and sleeps framePauseMs. A pipe whose reader has paused makes fwrite block, so the whole loop stalls inside printing. No key is read and no display loss is seen. The only way out is the write failing, which sets outputGone and requests termination silently.

I could make stdout non-blocking or drop lines the reader cannot take. Dropping would break the one-line-per-frame contract that --frames relies on. So the line goes to a writer thread that the output side starts in prepareNumberOutput. The frame then waits for delivery in slices of 50 ms. Between slices it calls a new endAsked that checks screenLost, reads a key, honours Escape, Ctrl+C and a termination request, and otherwise applies the key to the instrument. Frame pacing then follows the reader, but the user can still freeze, change settings or quit while a line is pending. Because keys are now applied inside endAsked, applyInstrumentKey moves there and leaves frameEndsMonitor.

Some edge cases follow from this. numbersDelivered can itself request termination on a failed write or a reader that has gone. After the wait I therefore check terminationRequested() again, together with the --frames limit. That way the Nth line is delivered before the monitor ends. Counting moves from captureSettled() to loop.holdsInput, which the spectrum and wave mains now fill from snapshotHoldsInput. I still need to confirm that awaitOutput returns something other than waiting when nothing was handed over, as happens without --print. Otherwise the loop would spin forever.

The frame state becomes a FrameLoop that carries the instrument, holdsInput, framesCounted and the reused printLine. frameEndsMonitor and both mains take it. Tests should cover a reader that stops reading while Escape still ends the monitor promptly. They should also cover a closed pipe that ends it with a notice, --frames N giving exactly N lines, and leading silent frames not being counted.